The test-build check, which asks whether the Info.plist has "KHHome", is copied across several files. The wording of the background service's status is also duplicated between the diagnostic report, the "--service" line and the uninstall sentence. Each should live in one shared place so the copies cannot drift apart.

In this check report, "test build" is decided by calling Foundation::Bundle::main().object("KHHome") directly. The agent line uses serviceWord, a free function in the command-line code. The same Bundle lookup is repeated in the snapshot-switch gate, the Claude environment setup, DossierShares and the uninstaller, and the uninstaller even has its own private isTestBuild. Meanwhile serviceSentence spells out its own "on" and "waiting for approval in Login Items" text. I will give Bundled an isTestBuild that counts the key as present whatever its value, since that is what every caller checks today. Every call site then uses it.

The status wording moves onto BackgroundService as word(). That needs a look to confirm that it keeps the existing strings, including the "unknown" fallback. Once the call sites are switched, this file no longer needs to include Foundation/Bundle.h. A test should cover a bundle with KHHome and one without, and should confirm that each status keeps its old word.